The performance benchmark measures opening and typing in a record editor on its own, but never in the application's real window. There, the contacts list sits beside the editor, and list columns, labels and tooltips may try to lay out an entire field value. Today nothing shows what choosing a contact whose name, company or notes hold megabytes costs, or whether typing in another field slows down next to it. I want the benchmark to report both numbers against a plain contact measured in the same run. It should also flag any case where the stored huge value gets altered.

The benchmark builds a bare record editor today. It times how long the editor takes to be built, shown and laid out, then times keystrokes into the name field and into long but editable notes, 60,000 characters unbroken and 900 KB in lines. Each figure is reported against a floor, which is the same contact with empty notes. None of this touches the main window. In the real window the contacts list paints a company column, and elided labels, tooltips and accessible names repeat whatever text they are handed. A field of 10 MB can therefore cost seconds in places the editor-only measurement never reaches. The companion work caps what labels and tooltips lay out, and this benchmark should show that the cap holds in the full window.

The plan is to build a `QrMainWindow` over the same db and the shared `Nav`. I set the module to contacts, resize to 1500×940 and show the window. To choose a contact, I go through `Nav::shared().setSelected` rather than constructing a `RecordScreen` myself, because that is the path a user's click takes. It repaints the list and rebuilds the editor together. Going through it also keeps the measurement honest about the list's first paint. After each selection I pump `processEvents` three times so layout and deferred work finish before the clock stops. I then find the `RecordScreen` under `window.area()`, take the phone field's input, focus it, and send ten KeyPress events, pumping events after each one.

The phone field is chosen deliberately. Typing into the huge field itself is a different question, and the existing notes measurement already covers editable long text. What I am checking here is whether the huge value elsewhere on screen makes unrelated edits pay for it, through a list row refresh, an elided label being re-elided, or a title being recomputed on every keystroke.

Timings in a live window are noisy, so each measurement takes three rounds and I report the median, index 1 after sorting. Before every round I select an "Away" contact first. Without that, selecting the same id again would probably do nothing, and no round after the first would come from a freshly chosen record. The first call against the plain contact is discarded, since it also pays for loading fonts and styles and would otherwise inflate the floor. The second call becomes the floor. It uses a contact named "Plain too" with company "Acme", so the list has a realistic column value.

For each of name, company and notes, I add a contact holding the 10 MB string in that field and "Acme" or "Huge" in the others. I report the choose and keystroke times along with their ratios to the floor. Afterwards I read the record back from the db and compare the field to the huge string. Any caller that runs the value through `tnShortened` or an elider has to leave the stored value untouched, and if that ever breaks, the output prints "STORED VALUE CHANGED". I flush stdout after each line, so if the window hangs on one of the fields, the earlier results are still visible.

The header needs `app/mainwindow.h`, `app/modulearea.h`, `records/screen.h` and `shell/nav.h`, plus `<algorithm>` for the sort. The unit test alongside covers the label itself. It checks that a 10 MB `TnElidedLabel` sizes and shows in under a second, keeps the full text, displays fewer than 200 characters, and caps its tooltip at 1001. This benchmark covers what that test cannot, which is the whole window's behavior as ratios against the floor.